When every track in a stage fails, the video, tag and master stages still report "done" with a note like "0 rendered, 2 failed". The run summary then counts them as successes. A stage that produced nothing should be reported as failed.

Today VideoStage::exec reports State::failed in only one case, when it stops early, and then it notes "of … — the rest were not reached". In every other case it reports State::done. The same holds for PipelineRun::tagTracks and masterTracks. When they finish, they always call stage with State::done, even when the success counter is zero and every track hit an error. The tally then counts a stage with no output at all as done. My fix is a specific condition: success count zero and failed greater than zero. When that holds, the stage reports State::failed and keeps its existing "N rendered, M failed", "N tagged, M failed" or "N mastered, M failed" wording. In VideoStage the early failure return also returns 0.

I do not want to mark every partial failure as failed. A stage with some successes really did useful work. An empty input, with zero successes and zero failures, must also stay done. The master stage still needs to call filesChanged after reporting.

The tests should cover two things. The video stage given two clips, one with no audio file and one with a junk audio file, should return 0 with "0 rendered, 2 failed" and two error logs. A folder run with only mastering on should show the master stage failed with "0 mastered, 2 failed", and the tally line should read "1 failed".